Opening and converting large card models is slower than it should be. The work is spent in building the surface of the model, where every face of every element is looked up in a table to decide whether it is shared or lies on the outside, and in writing the card text back out. Both steps should handle models with many nodes and elements quickly, without the time growing badly as the node numbering gets dense. The result must be unchanged: the same outside faces, owners, polygon and vertex counts, and byte-for-byte the same formatted card file.

FaceTableHash is an open-addressing table with linear probing. It sizes itself to the next power of two at or above twice the face count, starting from 16, and keeps keys and owners in two parallel vectors. Add marks a face with its element, or with -1 once a second element claims it. Find hashes the four node numbers with an FNV-style multiply, does one final xor-shift by 31, then masks the low bits. Each probe touches both vectors, so a lookup reads two separate memory regions, and twice the face count in slots is a lot of memory for a large mesh.

I suspect the hash is the main cost. Face keys are sorted node numbers, and in a real mesh these are small and close together. With a multiply-based hash the low bits of the product depend only on the low bits of the inputs, and the mask keeps only low bits. Neighbouring faces can therefore land in clustered slots, and linear probing makes long runs from that. I will mix each node in with the MurmurHash3 finaliser steps: xor, multiply by 0xff51afd7ed558ccd, and fold the high half down with a shift of 33. After the loop I finish with the second Murmur multiply and another shift, so high bits reach the masked range. I considered switching to std::unordered_map, but its per-node allocation would be slower, and the open table already fits the job. Merging key and owner into one Slot struct keeps each probe on one cache line. That lets me lower the capacity to the first power of two at or above one and a half times the face count, a load factor of at most about two thirds.

The probe loop needs an empty slot to stop on. It still stops as long as the constructor argument is an upper bound on the distinct faces added. I should check that every caller passes the total face count and not something smaller. A default Slot has owner kEmpty, so its key is never compared before it is written. Zero faces still gives 16 slots.

Elsewhere, DistinctEnds sorts at most a handful of node numbers per face with std::sort. A small insertion sort gives the same ascending order with less overhead on such short arrays. The copy of four entries into the key is unchanged. In BuildCardSurface I can reserve element.nodes to cornerCount before the push_back loop. In FormatCardFile I can reserve the output string up front. My estimate is about two cards per node and two to six per element at 73 characters a card, plus some slack. This is only a capacity hint, so a wrong estimate costs at most a reallocation and never changes the output.

Since all of this is about speed, the tests should fix the behaviour. Existing surface tests must still give the same polygon and vertex counts and owners, including faces shared by two elements and degenerate elements whose corners repeat. The formatted card file should round-trip exactly. A small documented model, opened end to end and checked field by field, would be a good anchor for catching any drift in face ownership.